After a device pairs, the onboarding flow moves on to the tools page on its own. The QML view cannot tell that arrival apart from one where the user pressed the primary button. The view needs to know how the tools page was reached so it can present that arrival differently, for example by acknowledging the automatic step instead of acting as if the user asked for it.

OnboardingFlowObject is a thin QObject wrapper. Each Q_PROPERTY forwards to flow_, for example netDenied, checking and showPaired, and all of them share the changed notify signal. The core OnboardingFlow is gaining a steppedByItself_ member and a steppedByItself() accessor meaning "the tools page came by itself after a pairing, not by a press". The wrapper doesn't expose it yet, so QML has no way to read it. I'm adding a read-only bool property, steppedByItself, with the same READ/NOTIFY changed pattern, and a one-line getter that calls flow_->steppedByItself(). I'm not deriving it in the wrapper from showPaired or the current page, because only the flow knows whether the step was automatic or came from a press.

Reusing the changed signal only works if the flow emits it whenever steppedByItself_ flips. That includes being set on the automatic step and presumably cleared on a manual press or back navigation, so that path in the flow needs a check. A test should pin down that the property is true after an automatic advance following a pairing and false when the user advances by pressing. The QML page that consumes the property probably needs updating too.